When a run is previewed through the dry-run planner, its report lists "would write" and "would delete" lines for the run's own bookkeeping files. These files are made and removed again before the run ends, so the lines are noise and suggest the run leaves things behind that it does not. The preview should plan those writes and deletes as before but say nothing about them. A file the plan itself wrote must also never pass as the real file on disc.

Right now PlanningFiles::WriteFile and DeleteFile record every change in changes_ and always call report_ with "would write" or "would delete" plus the full target path. Nothing separates the run's transient bookkeeping files from real output, so those show up in the dry-run report. I want callers to register file names, matched by last path piece in any folder, whose writes and deletes are still recorded but not reported. Keeping the change in changes_ matters. Later Exists, IsDirectory or ReadAt calls within the plan must still see the file, so only the report line is dropped. A name match via LastPiece is enough because the bookkeeping name is fixed while its folder varies. Matching full paths would force the caller to know every folder ahead of time. Replace lines are out of scope for now.

Files is also gaining a Stamp query (size, modification time, file id), with a base default that returns nothing, real Posix and Win32 versions, and a pass-through in the spy and wrapper classes. PlanningFiles has to override it. Otherwise it falls back to the base's empty answer even for real files. I will resolve the path, forward to real_.Stamp when the origin is REAL, and return nullopt for anything the plan wrote. A planned file has no disc identity, and handing out the old real stamp would let a cache treat stale content as current. Tests should check three things. A quiet name in some folder yields no report line, yet Exists still sees the file. A non-quiet name still reports. Stamp on a planned write is empty while an untouched real file forwards.